Writing a workbook today requires the whole stream to be held in memory as byte ranges, and the compound-file writer also creates the temporary file and renames it over the target itself. For long recordings, export should be able to take large parts of the stream straight from a scratch file on disk instead of buffering them. The caller should also decide when the finished file replaces the target, so a failure at any later step still leaves the existing file untouched. The bytes written must stay exactly as they are now.

At present `CCompoundFile::WriteSingleStream` takes a path and a list of in-memory spans. It sizes the stream by adding up the span sizes, builds the header and tail, and puts together one list of header, pieces, zero padding and tail. It then hands that list to a local `WriteReplacing` helper. That helper opens a uniquely named `.tmp` file beside the path with O_EXCL, retrying up to 99 times on EEXIST. It writes each span with an EINTR-aware loop, copies over the permissions of any existing file with fchmod, closes the file, and renames it over the target. A `TempFile` guard unlinks the temporary file on every failure path.

This causes two problems. Every byte of the stream has to be in memory at the same moment, which is costly for large exports whose cell data could simply be spooled to a scratch file. The file lifecycle is also locked inside this one function: the rename happens as soon as the compound file is written, so a caller with more work to do afterwards has no way to hold back the replacement.

I will move file handling out of this file entirely. `WriteSingleStream` will take a `CReplacingFile&` from `replacingfile.h` and write into it with `Write` and `CopyFrom`. The target is replaced only when the caller calls `Commit`. The temp-file creation, permission keeping and cleanup that `WriteReplacing` and `TempFile` do now have to exist inside that class, and I still need to check that it keeps the same guarantees (exclusive creation, old mode kept, unlink on failure). With that done, the fcntl, stat, unistd, cstdio, cerrno and atomic includes are no longer needed here.

For the inputs I will add a `Piece` type to the public header. A piece is either a span of bytes or an (fd, offset, length) range, and `Size()` returns whichever of the two applies. I considered making callers read the scratch file back into spans, but that brings back the very memory cost I am trying to remove. A piece that carries an fd range lets `CopyFrom` stream the data directly. The one-argument span constructor is implicit, so callers that already pass spans need only small changes.

The logic inside the function stays the same. The name-length check still rejects names longer than 31, and the size check still compares max(streamSize, kMiniStreamCutoff) with 0x7FFFFFFF. The difference is that streamSize now comes from `Size()`, so an fd piece counts by its length, not by its empty span. Padding is still written from the zeros buffer, then the tail. Each write returns false as soon as one fails, and the error text comes from `out`. Because the function no longer commits, a false return leaves the target alone only if callers never call `Commit` after a failure. I have to check every call site: each must construct the replacing file, pass it in, and commit only on success. An fd piece also relies on the scratch file staying open until the write finishes.

Tests should check that a stream built from mixed memory pieces and file-range pieces produces the same bytes as the same data passed entirely from memory, and that reading it back returns the stream exactly. They should check that streams shorter than 4096 bytes are still padded. They should also check that a failure before `Commit`, such as a name that is too long, leaves an existing target unchanged, and that a replaced file keeps its permissions.